The list header item does not say which attributes it reads. Tools that check or process markup, such as flagging unknown attributes or resolving image references, cannot see "dragable", "sepwidth" or "sepimage" on header items. It should report these on top of everything the button accepts.

Today CListHeaderItemUI handles "dragable", "sepwidth" and "sepimage" inside SetAttribute, and falls back to CButtonUI for the rest. Nothing can ask the class which attribute names it accepts, or which of them hold images. The list classes around it, CListUI and the two list element classes, are getting their own static tables chained to their base class's table. The header item should follow the same pattern so the whole list family is covered consistently.

I'll put a file-local array of its three own attributes in an anonymous namespace and mark "sepimage" as Image, because it names an image. The static kAttributeTable is built with MakeAttributeTable, chained to CButtonUI::kAttributeTable so the inherited button attributes still resolve. GetAttributeTable will override the virtual and return it. The header needs the matching declarations. Static initialisation order across translation units is worth a look, since the table takes the address of CButtonUI's table, probably without reading it. A test should check that the table lists the three names with the right kinds and still reaches the button and control attributes through the chain.